The grid's scroll bars get out of step with what actually fits. When rows or columns overflow, showing one bar shrinks the viewport, but the ranges stay sized for the old viewport. The last row can then end up hidden under the horizontal bar. When content shrinks again, bars can linger when nothing overflows. The bars should appear only while rows or columns don't fit. Scrolling to the end should show the last row whole.

Right now `updateScrollBars` reads `viewport()->size()` once. It sets both ranges from it with `maxFirstIndex` and then sets the values. Setting a range can make the scroll area show or hide a bar, which resizes the viewport and calls back into `updateScrollBars`. Nothing stops that nested call. It runs fully and clears `syncingScrollBars_`. Then the outer call carries on with its stale `view`, `top`, `left` and `page` and overwrites whatever the inner call computed. So the vertical range ignores the height taken by the horizontal bar, and the reverse. That is why the last row can't be scrolled clear of the bar.

I'd rather not recurse properly, since each bar's visibility depends on the other's. Instead I'll make a nested call only record that a resync is wanted and return. The outer call loops: it recomputes size, top, left and page, applies them, and stops once no resync was asked for and the viewport size held still. I cap it at three passes so two bars flipping each other can't loop forever. I'll add the flag next to `syncingScrollBars_`. The model's top-row update stays after the loop, using the final `top`.

The test should start with a grid that fits and check both bars are hidden. Then it adds many rows and a very wide column and checks both bars show. After scrolling to the end, the last row's rect must be non-empty, end inside the viewport height, and keep full row height. Finally it shrinks everything back and checks both bars hide and the model's top row is back at 1. The scroll area lays out when idle, so events need processing before checking visibility.